Blitting or filling a one-bit plane (a mask) is slow. BltPlane and FillPlaneRect work one bit at a time for every pixel, and BltPlane also switches on the mode for each bit. Effects that copy a layer's whole mask every frame therefore spend more time on the mask than on the pixels. Real-time layer effects that repeat a column of mask bits along each row hit the same cost.

Both calls should become much cheaper on wide areas. The results must stay exactly the same for every mode, every offset and every width. A plane blitted onto itself must also keep its current result.

Today BltPlane clips the rectangle and then, for each row and each column, reads one source bit with image::MaskBit. It then applies the mode through a switch: modes 0 and 5 set, 1 clears, 2 copies, 3 toggles, and 4 clears where the source bit is 0. FillPlaneRect does the same per bit, with clear for mode 1, toggle for mode 3 and set otherwise. Nothing is wrong with the results. The cost is that every bit is a separate read-modify-write, and the mode is branched on per bit. A whole layer mask blitted every frame pays that for each pixel.

Each per-bit mode has a whole-byte counterpart. Set is d | s, clear is d & ~s, copy is s, toggle is d ^ s, and mode 4 is d & s. So I can handle the destination a byte at a time wherever all eight of its bits fall inside the clipped width. In BltPlane I first process bits one by one until dx + x reaches a byte boundary. That lead is min(width, (8 - (dx & 7)) & 7). Then I take whole destination bytes while x + 8 <= width, and finish the tail bit by bit. Because the source offset sx is not aligned with dx, each byte's source has to be assembled from two adjacent bytes, shifted by (sx + x) & 7. When the shift is zero I read only one byte, so I never touch a byte past the needed bits. When it is nonzero, the second byte holds bit sx+x+7, which the clip keeps inside the source width. The read stays inside the row.

A plane blitted onto itself is the awkward case. With overlapping ranges, the bit-by-bit order decides which bits have already been rewritten when they are read. Reading eight at a time could change the result. Working out the overlap direction just for this case would add complexity. So when src->data equals dst->data I set the lead to the whole width, which makes every row go bit by bit exactly as now. Other plane pairs take the byte path.

FillPlaneRect is simpler because there is no source. I compute the first whole byte boundary, clamped to the end, and the last one, clamped to be no earlier than the first. Between them I memset 0x00 for mode 1 and 0xFF otherwise, and invert byte by byte for mode 3. The partial bits at either end go through the existing per-bit logic. A fill that fits inside a single byte gives a count of zero and is done entirely bit by bit. I move BltPlane's per-bit pieces into small helpers in an anonymous namespace so its lead and tail loops share one definition, and give FillPlaneRect a local lambda for its edge bits. The file needs <algorithm> and <cstring> for std::min and std::memset, which I still need to check.

Elsewhere, the flow effect's real-time layer path will repeat the front column along each row. For the mask, it will fill the rest of each row with FillPlaneRect, so that caller benefits directly from the faster fill. Its own changes live in that effect's file.

Tests should compare both functions against a plain bit-by-bit reference. They should cover all six modes, source and destination offsets 0 through 7 and beyond, and widths from 1 up past several bytes, including widths shorter than the lead. They should also check that bits outside the rectangle stay unchanged. A self-blit with overlapping forward and backward offsets must match the old per-bit result. Fills should cover a range inside one byte, one that starts and ends on byte boundaries, and one that spans partial bytes at both ends, in each mode.